The data module declares timetable tables (tt_, ttc_, line_connections.ptf, intervals.ptf) that are never loaded or written. They carry schemas and file names nobody uses. Only daygroups.ptf is still needed, to convert old projects. The unused declarations should go. The other timetable files should stay untouched in the project folder and be published like any table file.

Tdm1 builds cdsTimeTable, cdsLineConnections, cdsTimeTableConnections and cdsIntervals with fields, indexes and file names, and lists them in allTables(). None of them is ever read or written. I am dropping them from the constructor, the file names and allTables(), and keeping only cdsDayGroups. The header comment will say which timetable files are left alone and why. A smaller step would be to keep the members and just stop naming them, but that leaves dead schemas that suggest support which does not exist.

The round-trip check in this file skips tables with no file name, per-id tables, cdsProject, cdsDayGroups, cdsLineConnections and cdsIntervals. The last two must leave the condition because the members no longer exist. The fuzz harness also skips cdsLineConnections and cdsIntervals and needs the same edit. Dropping tables from allTables() changes the indices into both held and stored. That stays correct only if fresh and m_dm build the same list, which they should, since both are the same type. The test should pin down that every remaining table with a file name still reads back unchanged. The timetable files should survive in the folder and still be published, and that probably needs a separate look.